When a model runs on the GPU engine, a Gemma 3 projector is never loaded, because vision setup only happens on the CPU engine. Users of the GPU engine should still get image support. Images would then be encoded on the CPU, so the user should see a single warning saying so. That warning should not appear when --vision-cpu is given.

Right now the session loader sets up vision only when the engine is the CPU one, since it reads the architecture and n_embd from s.cpu_model. On the GPU path there is no CPU model to read from, so the projector is skipped. vision_encoder_init already starts its own pool when the pool it is given is null, and that is exactly the GPU case. So the encoder file only needs one more parameter, warn_gpu, that makes it log the CPU-fallback warning once. I log only after the CpuVisionEncoder has been built. That way a failed header load, or an OutOfMemory while constructing, does not warn. Discovery can still try several candidate files, so it may warn once per started encoder, and it probably does so before the width check rejects a file.

I give the header's declaration a default of false so existing callers keep working. The plugin pointer's signature has to gain the same bool, and the loader sets it from on_gpu && !vision_cpu. A test should check that the warning appears only when warn_gpu is true and the encoder actually starts.